After a start-list download from the service fails, the participant-count label in the window gives a wrong picture. If the table was dropped, the label can still show the old count, such as "Antall deltakere:7". After refused credentials it keeps saying "Vent mens deltakere hentes". If the reply breaks partway through the list, it shows the full list length rather than the rows actually loaded.

The label should always match the table as it stands. It should read "Ingen deltakere" when no table is open. Once the download has ended, however it ended, it should read "Antall deltakere:" with the number of rows the table holds. Operators rely on this label to know whether local chip checks have a list behind them.

In `splokalhentClick`, the table `mem` is closed first and the overview is told the list was dropped. Then the reply is fetched and parsed. Only after `mem.open()` does the code set `blantall` to "Antall deltakere:" plus `list->count()`, and it does this before any rows are appended. Every exit before that point leaves the caption unchanged: an HTTP error, a reply that is not JSON, or JSON with no participant list. So the label keeps the count from the last good load, or the waiting text, while the table is closed. The one exit after it, a bad participant record, leaves the caption at the list's length even though fewer rows went in.

The cause is that the caption is written once, at a single point along the happy path, and not from the table's real state. I could add a `setCaption` before each early return and in the row-failure branch, but there are several such exits. The next one someone adds would bring the bug back. I would rather tie the caption to leaving the function. A small local struct whose destructor sets "Antall deltakere:" + `mem.recordCount()` when `mem.isOpen()`, and "Ingen deltakere" otherwise, covers every return path. With that in place, the old `setCaption` after `mem.open()` goes away, because it is the line that reports the list length rather than the rows held.

While the download runs, the caption should also stop claiming a count for a table that is already closed. Right after the close, I set "Ingen deltakere", but only if the caption is not "Vent mens deltakere hentes". The caller may have put up the waiting text for the duration of the download, and I don't want to overwrite it mid-fetch. The guard replaces either one when the function ends.

The refused-credentials test expects "Ingen deltakere" to be showing already when the error box appears, and not the waiting text. I need to check where that box is raised relative to this function's return. If it comes up inside the fetch, before the guard's destructor runs, the waiting text would still be there. In that case the caption has to be settled before the box shows, not only on unwind. I'll confirm that before relying on the guard alone.

Edge cases are few. A reply that opens the table and fails on the very first record leaves an open, empty table. That should read "Antall deltakere:0", not "Ingen deltakere", because local checks do run against an open table. A reply that fails after one good row should read "Antall deltakere:1". A reload that fails before opening should never show the previous table's count.

The tests pin this down. The refused-credentials test is renamed to reflect "no participants" and expects "Ingen deltakere" both at the error and afterwards. The stale-table test additionally checks that the caption is "Ingen deltakere" after the failed reload, not the count of the table that was dropped. In the unusable-replies table, the four cases that fail before the table is emptied move from "Antall deltakere:7" to "Ingen deltakere". The missing-"chipid2" case moves from 2 to 1, and the non-object case from 1 to 0. The comment on the `count` field gets clarified to say it is the rows the table holds.